The Qt window test session can click named widgets but cannot fire menu or toolbar actions or type into text boxes the way a user does. Window tests need both, so they can drive the real window through actions and typed input, not only button clicks.

Today the Session struct in this Qt test header wraps a WindowProgram and offers Widget lookup by name and Click, which sends a left-button mouse click with optional modifiers. Anything reached through a QAction, such as a menu entry or shortcut, cannot be reached that way, since actions are not widgets. Editing a field is also impossible short of calling setText, which skips the key events and focus handling that a real user goes through. I add a lookup that uses window.findChild<QAction*> by object name, plus a Trigger helper that fires the action. I also add a typing helper that focuses the line edit, selects all its text and then sends QTest::keyClicks, so the new text replaces the old the way a user retyping a box would.

This needs the QAction include. Trigger does not check for null, so a mistyped action name will crash the test rather than fail it cleanly. That is acceptable for test code, but worth knowing. The shared headless helpers are gaining a common FormState and a ScriptSession, probably so that window tests can compare the Qt window with script runs. Tests should check that a triggered action and typed text leave the same form state as the matching script.